A binary block file cannot hold a series whose data record is 2^31 bytes or longer. Each record is framed by a single 4-byte count, so the writer refuses any record over INT32_MAX bytes. The reader takes the count as one unsigned value. The test-data generator caps rows so that (rows + 1) × 16 stays within INT32_MAX. Very long series should write and read back like any other. Long records should be framed as gfortran-style subrecords. Files made only of short records must stay byte-for-byte the same, so that existing files and other readers keep working.

Today a record is its length as a 4-byte count, the contents, and the same count again. The writer's end_record gives up once the buffer passes INT32_MAX. read_framed reads the head as a uint32, checks it against the space left in the file using long offsets, and compares head and tail byte for byte. A data record carries 16 bytes per element plus a 16-byte length, so a series past roughly 134 million rows cannot be stored. The cause is the signed 32-bit count.

I'll follow gfortran's subrecord convention rather than invent a wider count, because it keeps short records unchanged. A record longer than the limit is cut into pieces. The count before a piece is negative when another piece follows. The count after a piece is negative when one came before. A record that fits is one piece with two positive counts, which is exactly the present format.

I'll set the limit to 2147483632, the largest multiple of 16 below 2^31, so no element of a data record is ever split across pieces. The shared header gets small helpers for the sign rules, the piece count, the framed size, and the file position of a given content byte. Writer, reader and generator then agree on one definition. The position helper probably serves readers that seek straight to an element.

Edge cases:
- An empty record is still one piece with two zero counts.
- A record that is an exact multiple of the limit ends on a full piece: its head is positive and its tail negative.
- The length cast to int32 relies on the limit staying below 2^31.

Outside the header, the binary writer needs a streaming subrecord writer so a huge data record never has to be buffered whole. The short-record path should reuse it. The writer probably takes its limit from a function, so tests can shrink it. The reader must join the pieces and use ftello/fseeko, since long offsets may not reach past 2 GB. The generator must emit counts as each piece's boundaries pass and accept rows up to INT32_MAX.

Tests should use a small limit and pin down:
- round trips across several pieces, including the exact-multiple case;
- the empty record;
- byte identity with the old format for short records;
- that a mismatched head and tail is still rejected.